When an SAP2000-style .s2k file defines a frame section with SH=B (a rectangular hollow box) and gives its dimensions through T=depth,width,flange thickness,web thickness, the importer does not turn it into member properties the way it already does for I, R and G sections. Box sections come up often in steel frames, so members using one end up with wrong or missing area and inertias. The importer should compute area and both second moments of a box from its T values. The line-values test should confirm the numbers for a sample box.

The importer reads FRAME SECTION lines and fills each MemberRecord's Area, Ix and Iy. Today it handles library I-shapes, rectangles with T and optional I overrides, and general sections that give A and I directly. A section that names nothing usable, such as ODD, is reported in r.notes as a missing value. SH=B with four T values is probably not recognised and needs a look. It either falls through to the missing-value note or gets treated as something else. Either way the box's properties come out wrong.

I am adding a box branch that treats T as depth, width, flange thickness, web thickness, the same order the I shape uses. It works by subtracting the inner rectangle from the outer one. The inner width is the width minus two web thicknesses, and the inner depth is the depth minus two flange thicknesses. Area is the outer product minus the inner product. Ix is (b·h³ − bi·hi³)/12, and Iy is the same formula with the axes swapped. I prefer this closed form to reusing the rectangle code and subtracting. The closed form keeps the thickness arithmetic in one place and makes the unit conversion to cm easy to follow. Explicit I= or A= values on the line should still override the computed ones, matching the other shapes.

The test adds section BX with T=0.4,0.2,0.02,0.01 and member 6 that uses it. It checks Area 152 cm², Ix 36682.67 cm⁴ and Iy 9170.67 cm⁴. The expected note count stays at one, which confirms the box is not reported as missing. Thicknesses that leave no inner void should probably also be rejected or noted rather than produce a negative inner size.